The presence logic is written as private methods on the HTTP API server: refreshing a device's last-seen time, refreshing a membership's last-seen time, and storing reported endpoints. Route handlers are being moved out of the server into free functions that receive their dependencies, and they still need this logic. Today they can only reach it by going back through the server. I want presence to stand on its own, built from a store, an optional batching writer and a clock. Handlers can then call it directly, it can be tested without a whole server, and its behaviour must not change.

Right now refreshDevicePresence, refreshMembershipPresence and storeEndpoints are members of Server. They read nowUTC(), the store_ pointer, the presence_ writer pointer and presenceLocks_. For the device, a record that is not due for a refresh (PresenceRefreshDue false) goes straight back with no store access. Otherwise the method takes the device's lock shard, rereads the device and checks again. If a refresh is still due, it truncates the time to microseconds and either hands it to the writer or writes it to the store directly. The membership path rereads the record and queues the time when a writer exists, and otherwise uses UpdateNetworkMembership with a recheck inside the callback. The endpoints path holds the lock from comparison to write, so that two reports from the same device cannot pass each other. When the new list matches the stored one exactly, only the times are queued.

The reason to move this is that handlers such as HandleCreateSession and HandleNetworkPeers are becoming free functions that take a RouteDeps. They cannot call private Server methods, and pulling the whole Server header into every route file defeats the split. I will give these methods their own class, Presence, in the presence header next to presenceLockSet. Its constructor takes a control::Store reference, a nullable control::PresenceWriter pointer and a Clock. It offers RefreshDevice, RefreshMembership and StoreEndpoints, and it owns the lock set. I considered passing the lock set and store into free functions instead. I rejected that because the locks have to be one shared instance per process. Owning them in an object makes that easy to hold and hard to get wrong.

The store becomes a reference rather than a pointer, which removes the null case. The writer stays a pointer, because null still means "write every due time at once" and the branches stay as they are. The clock becomes an injected callable invoked as now_().UTC(), replacing the server's nowUTC(). That makes the due check deterministic under a fake clock. The include of the server header goes away, and the presence header now needs the result, time, model, store and presence-writer headers plus <vector>.

Membership writes elsewhere also serialise against a refresh by taking the device's shard. A refresh writes back the whole membership it read, so an unlocked membership write could be undone by it. Since the locks are now private, I will expose DeviceLock(device_id) for those writers. Every caller that used presenceLocks_ directly needs to switch to it, and I still need to check where those are. Handlers that mapped ErrForbidden and ErrNotFound from the device refresh to 404 and invalidated sessions now go through a shared helper, RefreshCallerPresence, in the create-session route. That helper has to keep the 404 and the session invalidation.

Edge cases to keep intact: a record that is not due must return the caller's copy unchanged without touching the store. The store's answer after the lock must win over the caller's copy. When the store reread fails, the device path returns the error. An empty endpoint list, or no writer at all, must go straight to ReplaceEndpoints. The membership path with a writer returns the stored record even when nothing was queued.

Tests should construct Presence over a fake store with a controllable clock. With the writer null and then set, they should assert the following: a fresh record causes no store calls, a due record causes exactly one write or queued time truncated to microseconds, and a second concurrent refresh inside the interval writes nothing. For endpoints, an identical list queues only times, and a different or empty list replaces them.